Image's constructor is registered as needing five arguments, but it only takes four. Reflection such as Method#arity reports the wrong count, which misleads anyone who checks how to build an Image. The declared count should match what the constructor really accepts.

In append_models_Image, initialize is registered with MRB_ARGS_REQ(5). As far as I can tell, mrb_Image_initialize parses four values, so the declaration is wrong. In mruby, mrb_get_args does the real argument checking, while the aspec given at registration is mostly what reflection and arity reporting see. That is why the mismatch can go unnoticed: calls with four arguments probably still work, but the metadata is wrong. The fix is to declare MRB_ARGS_REQ(4). I will not change the parsing, because the four-argument form is the real interface and callers already depend on it.

Sound's and Vector2's initialize declarations have the same kind of drift, 3 against 1 and 4 against 2, so I am correcting them at the same time. Any Ruby-side registration text that wraps these constructors is worth a look too. A test should check that Image.instance_method(:initialize).arity is 4, and likewise 1 for Sound and 2 for Vector2. It should also check that Image.new with four arguments still builds an object.